The walk scheduling code describes directory priorities as bare numbers: 0 to 4 for subdirectory names and 0 to 2 for top-level frontier paths. Tree assembly also takes a plain true/false to say whether it builds the final tree or a live snapshot. Call sites and tests therefore read as magic values, and nothing stops a caller from passing a number outside the scale or flipping the flag. I want these expressed as named, typed choices, with every existing ordering left exactly as it is. I also want tests to record how non-ASCII look-alike letters are treated when subdirectory names are matched.

Right now `directory_class` returns an unsigned value, and its header comment only says it is a class from 0 to 4 and that lower classes are walked first. `frontier_class` returns 0, 1 or 2. `merge_children` takes `bool final_tree`. The tests mirror this with lines like `{ScanProfile::Dev, "Library", 3}` and `merge_children(dir, kids, true)`. A reader has to look up the scale to know that 3 means "system folders, fairly late", and that `true` means "final tree, so a Scanning child turns its parent Incomplete rather than Scanning". It is easy to pass the wrong number or invert the flag, and the compiler says nothing.

My plan is a scoped enum for walk priority with five named steps: first, early, normal, late, last. I keep the numeric values 0 to 4 explicitly. The frontier pass really does add a class to a depth and lists the smallest sum first, so it still needs the number. I'll give it a small local `rank` conversion at that one spot, so the arithmetic stays visible and the rest of the code deals only in names. Both classifiers return the enum. `frontier_class` uses only first, early and normal, which line up with its old 0, 1 and 2. I prefer an enum to a set of named unsigned constants because the constants would still convert silently and allow out-of-range values. The enum makes a priority its own type. For `merge_children`, an enum with final_tree and snapshot replaces the bool, so call sites read as intent.

The values must not move. Under Dev, "Users" and "DOWNLOADS" stay first, "Projects" early, "Library" and ".Spotlight-V100" late, and "__pycache__" last. "node_modules", "src", the empty name and "Üsers" stay normal. Under General every name, including "node_modules", keeps the old value 1, so General maps to early and not to normal. That is easy to get wrong, and the test should hold it. In the frontier pass, the fallback for a group index past the classes vector stays the normal rank. The pending-subdirectory default also becomes normal, matching its old value of 2.

Case folding is the subtle edge. `frontier_class` currently lowers ASCII letters and also maps the Kelvin sign U+212A to "k", so "WORKSPACE" spelled with a Kelvin sign still counts as early. I'm moving that loop into a shared lower-casing helper and need to confirm the helper keeps the Kelvin mapping. The existing frontier cases for "WOR\u212ASPACE" and ".wor\u212Atrees" will check that. Subdirectory names in `directory_class` are lowered only in the A to Z range. So "Des\u212Atop" must not match "desktop" and stays normal. I'll add that as a case with a short comment, so the difference between the two matchers is written down instead of assumed.

Other pieces move along with this. The frontier header needs the options header for the enum type. Its comment should name the three priorities instead of "0, 1 or 2". The `merge_children` comment should refer to the purpose instead of a flag. While I'm touching these headers I'll rename the all-caps constants, such as the frontier limits, the max scan depth and the walker's progress thresholds, to the k-prefixed style. I'll also give the "every 256th result" progress check a named constant. Any other callers of these names still need a look.

The tests then pin down the full mapping. Each name and path goes to its named priority with the same order as before, plus the new Kelvin case for directory names. `merge_children` keeps its state roll-up: snapshot gives Scanning, final tree gives Incomplete, a mount point stays put unless a child is unreadable, and the size sum still saturates. Those assertions now go through the named purpose.